Loading a script or unscrambling a resource copies it into the temporary folder before playback. These copies live only while the player runs, so making them should never wait for the disc. A failed copy must leave nothing behind.

Today the script loader and MakeUnscrambledCopy copy into the temp folder with QFile::copy. That copy is probably heavier than a throwaway working copy needs. The durable helper beside it, CopyFileKeepingTime, keeps the modification time and guards against a half-written target, which is more care than these copies need. I want a plain streaming copy instead. It opens the target with NewOnly, so an existing file is refused, and it moves the data in 64 KiB blocks. A short write or read error stops the loop. Any error on close also counts as failure. On failure the partial target is removed and the function returns false.

Both callers already remove the target path first, so NewOnly will not trip on a stale file. Each caller needs the FileTree include. A test should pin down four things: an exact byte copy, including an empty source; refusal when the target exists, leaving that file untouched; no target after an unreadable source; and false on any failure.